The print benchmark's memory figures are unreliable. BM_MemoriaImprimePliegos, which prints 100,000 sheets once to measure memory, runs after the other benchmarks in the same process. By then that process already holds whatever they left behind. A decoded print-quality page alone takes 139 MB. So the peak it reports is not the run's own. The memory figure should describe the print run alone. Each memory benchmark should also report how much the run adds on top of what the process already held. That way shared or leftover memory does not inflate the numbers people compare.

Today BM_MemoriaImprimePliegos sits inside the anonymous namespace and is registered with BENCHMARK after BM_ImprimePliegos, with Arg(100000), one iteration and manual time. Google Benchmark runs registrations in order, so any benchmark registered earlier, possibly in other files, runs before it in the same process. Its peak_MB is the process peak, and that includes memory held by earlier work. The likely example is a decoded print-quality page. start_MB records c.inicioMb, but the difference is never reported. BM_ImprimePliegos has the same problem for both the run and the floor.

I want the memory benchmark to run first of all. The registration order within this file doesn't control that across translation units. So I'm moving registration into main_bench.cpp, where it can come before everything else. That means taking the function out of the anonymous namespace so it has external linkage: the namespace now closes before it. It also means dropping its BENCHMARK block here. main_bench.cpp still needs a look. It needs a declaration and a registration with the same Arg, Iterations, UseManualTime and millisecond unit, placed ahead of the rest.

Running first still doesn't isolate the figure completely, so I'm also adding deltas. In BM_MemoriaImprimePliegos the new run_MB counter is picoMb minus inicioMb, and BM_ImprimePliegos gets run_MB and floor_run_MB the same way. I keep the absolute peaks for continuity. The other side of the fix is that the PDF-load benchmark does one untimed load before its loop. That way its timing reflects a warmed decoder, as after the first picture of a session. That change is separate from where its memory ends up. A check should confirm that the memory benchmark is the first one listed in the output, and that run_MB is non-negative and roughly stable across runs.